The main window has no way to back up, restore or initialise the database, and no way to lock the screen. The menu entries "数据备份", "数据恢复" and "数据初始化" and the toolbar's "临时离开" do nothing. Operators need a named backup copy they can make and later put back. Clearing the data should be limited to operator "0001". They also need a lock that covers the program while they step away.

Today the main window's runCommand only handles "退出系统" and "帮助" among the Other-mode items. The toolbar handler has only a comment where "临时离开" should open the lock. I'll give TMAIN public backUp, restore, initialise and lockScreen, plus an isLocked query. Private m_backupFolder, m_backupName and m_restoreFolder fields let the save dialog first propose a name for the start day, then the name chosen last. The open dialog will start where it was left. prepare() seeds these from the backup directory and the clock.

A restore or an initialisation replaces the database under the running program, so the run must end right away. The normal close path would ask the close question and make the automatic backup over the new data. Instead, endAtOnce hides the window, sets m_ended and emits a new endedAtOnce signal, which the application connects to exit. closeEvent must check m_ended. While m_locked is set, Timer1Timer restarts itself rather than showing its reminder over the lock. Tests should pin down a few things. The backup file must compare equal in contents and get ".bak" appended. A restore must swap the database and end the run. Initialisation must be refused for any operator but "0001".